Across the app, cancelling an input box acts as if the user had accepted its prefilled text. Cancelling the shipment job-name prompt saves under the prefilled name. Cancelling the container or customer ID prompt saves under the default ID, or shows the box again. Cancelling the "number of items" box in direct input still adds a line. Cancel should mean "do nothing": no file is written and no item is added. An empty answer should still bring the box back.

Right now every inputBox call treats a missing answer as the default text. ButtonSaveShipmentClick falls back to Edit35's text and returns only when that text is empty. Button17Click and Button31Click loop on value_or(default), so with a default present they save under it, and with none they keep re-asking. DirectInputClick turns a cancel into "1" and adds a line. The cause is the same everywhere: value_or hides the difference between "dismissed" and "accepted the default". In each place I will check whether the optional has a value. If it does not, the handler returns right away. If it does, I use the answer, and the existing empty-name loops keep re-asking when the answer is an empty string. I am keeping those loops rather than treating empty as cancel, because retyping is the normal path for a user who cleared the field.

The tests that relied on the old behaviour need to change. The shipment save test currently gets by with just an empty input, then a dismissal. It now needs an explicit nullopt case first, which must leave SHIP-1.tvs unwritten. After that it supplies "", then "SHIP-1". The replace-confirmation steps also need an input each, since a dismissal no longer counts as the name. The container and customer tests get the same split. A cancel writes nothing: the customer directory stays empty, and Edit23 stays unchanged. An empty answer followed by a real ID then saves. The "Beta Ltd" case must type the name rather than rely on a cancel. For direct input, a cancelled box adds nothing and shows no message. The at-limit refusal test should feed "1" explicitly.